The packages dialog runs its own engine runner, apart from the one every other command uses, so reading firmware packages can start while a Delete or another command is in progress, and saving lists can also happen mid-command. Both should be refused while another command runs, and no other command should start while the dialog is reading. Separately, when several chosen packages share an English name, each saved list overwrites the previous one from the same click, so lists are silently lost. Each package from one save should keep its own list, with later duplicates numbered.

Right now `PackagesDialog::load` builds a local `EngineRunner runner(this)` and reads the firmware stubs through it. Because that runner is private to the dialog, the rest of the application has no way to know a read is in progress, and the dialog has no way to know another command is running. The session's runner is the one every command goes through. It is where a Delete walks its list, and the session setters are starting to refuse changes through `requireIdle` when `m_runner.Running()`. The dialog should join that scheme instead of sitting beside it.

So the constructor takes an `EngineRunner&` as its first argument, the dialog stores it as `m_runner`, and `load` runs the read through it. I could keep the local runner and only check the shared one before starting. But then a read in the dialog would still not block other commands, and the header promise that none starts while reading would not hold. Passing the shared runner in fixes both directions at once. `saveChosen` writes list files into MyApp, so it throws `Error(Tr(key::anotherCommand))` when the runner is busy, the same message and check the session uses. Every caller has to change too. My applications and the screenshot tool both build the dialog, and they pass `windows.session->runner()`. The header comments should mention the new throw on `load`.

The naming bug sits in `saveChosen`. Each name comes from the list-name field for a single row, or from `EnglishName()` otherwise. Two packages with one English name both map to the same file, and `SaveUserList` replaces the existing list, so the second one silently wins. I keep a `used` list for the click and pass each name through a small helper that appends " (2)", " (3)" and so on until the name is free. Whether a name is free is decided with `SameFileName`, the same comparison the file system makes, so names that differ only in a way the file system ignores still count as one. A plain string compare would miss those.

There are edge cases. Replacing a list that already exists from an earlier click is still wanted, so `used` starts empty on every save and is never seeded from the files on disk. A single chosen row can never collide. Numbering is based on the base name, so a third duplicate becomes "name (3)" and not "name (2) (2)". Rows are sorted before the loop, so the order of numbering is stable.

Tests should cover two things. First, several packages with one English name save under the base name plus numbered names, and every list holds its own package's lines. Second, while a Delete runs, opening or saving from the packages dialog is refused and changes nothing, and the Delete still finishes whole.